When a key file is loaded and the file name stored inside it does not match the file's actual name, the loader shows a notice and deletes the file outright. A single damaged byte in the stored name is enough to cause this, and the file still holds the pass phrase agreed with the data-receiving body, which is then lost for good. The file should still be refused and leave the application directory. It should be kept the way the key window keeps deleted key files, and if it cannot be moved it should stay where it is.

Today `TStamm::ReadKeyFile` decrypts the file into `plain` and throws `FileError(EndOfFile)` when the record is shorter than `TStammRec::kSize`. It reads the stored name with `record::countedString` and compares it case-insensitively with the real file name. On a mismatch it wipes `plain`, shows the information text and calls `fs::deleteFile`. The name check itself is fine. Only that last step loses data the user cannot recreate: the `TStammKey` part, with the pass phrase, is intact even when only the name bytes are damaged.

The key window already has a way to put key files aside: `keyfiles::retireKeyFile`. It moves them into "Deleted Keyfiles" under the application directory. If a file of that name is already there, it uses a dated subfolder, so no copy is overwritten. I want the loader to use the same routine with `FAppDir`, rather than build a second move-aside path. The catch is that `retireKeyFile` raises `FileError` when the folder cannot be created. That suits the key window, where the deletion should stop. The loader, though, is in the middle of a constructor and has to return false with at most a message. So I'll give `retireKeyFile` a `FolderFailure` choice, either Raise or Report. Raise stays the default, so the key window behaves as before. With Report, a folder failure ends up in the same error box as a failed move, and the file stays put. To catch the error there, the folder creation has to move inside a try block. The small `makeDirOrRaise` helper goes into `fs` so `makeDatedFolder` can keep using it.

While I'm in `ReadKeyFile` I'll pull the byte slicing out into a static `TStammRec::parse`, which returns a `Fields` struct. It enforces the size check and ignores bytes past `kSize`. The reason is testability: a test can then decrypt the retired file and check that the key, the `DesKey` value, survived, without loading it through `TStamm`. With parsing separate, I can wipe `plain` right after parsing. The mismatch path then no longer needs its own wipe. The short-record path still does: I catch the `FileError`, wipe, and rethrow.

Edge cases I need to handle. If a file already sits in "Deleted Keyfiles" under the same name, the retired one must go into a new dated subfolder and the older copy must stay untouched. If "Deleted Keyfiles" cannot be created, for example because a plain file holds that name, the user must see the mismatch notice followed by an error box, and the key file must remain in place. If the file has vanished in the meantime, `retireKeyFile` already returns true without doing anything. The information text stays as it is for now.

The tests will change to match. The existing mismatch case in `fileNameCheck` should assert that the file is gone from the application directory and appears byte-identical under "Deleted Keyfiles". The foreign-file test gets renamed, since the file is now retired rather than deleted, and checks the same thing. A new test flips one bit in the stored name of a real fixture and places an older copy in "Deleted Keyfiles" beforehand. It then checks four things: exactly one dated subfolder appears, the file in it is the damaged original, that file still parses to the expected key, and the older copy is unchanged. A second new test blocks the folder with a file of the same name. It checks that two dialogs appear, the second an Error with the move-failure text, and that the key file is still where it was.

Other callers of `retireKeyFile` probably need a look to confirm they rely on the default Raise behaviour.